The complex-number helpers, and the code around them, hard-wire extended precision to `long double` and the standard library's math functions. That only gives the intended 64-bit-significand arithmetic on x86 with an x87 unit. On other targets `long double` is a different format, so moduli, angles and square roots come out with different bits, and the fault checks at the store behave differently. Results should be identical on every platform, with the same rounding and the same errors at the store. Extended-precision arithmetic should behave as it does today on x87 wherever the project builds.

Right now this header defines `TExtended` itself as `long double`. `ComplexModulus`, `ComplexAngle` and `ComplexSqrt` call `std::sqrt`, `std::atan`, `std::cos` and `std::sin` on it, and `ComplexAngle` keeps pi as a long-double literal. That is faithful only where `long double` is the x87 80-bit type. Elsewhere it silently becomes a double or a quad, so the intermediates no longer carry exactly 64 bits and the stored doubles can differ. Other files lean on the same assumption through literals such as `2.0L`, `0.03L`, `0.1L` and `0.01L`, and through `std::nearbyint` on long double.

I want one shared header that owns `TExtended`, its elementary functions and its named constants, so that a non-x87 build can plug in a type that behaves like the x87. This header must then drop its own alias, or it would clash with the shared one. Its calls go through the shared square root, arctangent, cosine and sine, and it uses the shared pi. I cannot keep the `std::` calls or the `L` literals, because those only work while the type really is `long double`. `halfPi` stays a plain double, and the `fabs` test on `z.Re` against `ZeroThreshold` stays as it is, since both work on doubles.

The same rewrite is needed in the polynomial evaluation, chart zoom and axis-label step code. The float-environment tests need it too: their `Opaque` helper should move to a shared test header, and reading the x87 control word has to fall back to the start-up bits where there is no x87. Tests should pin down that a negative real argument gives an angle of pi rounded to double, and that an argument on the imaginary axis returns the double nearest pi/2. They should also check that the square root of -1 is i, and that the square root of a negative extended value still raises the invalid-operation error at the store.